When the program searches ports for the counter, a counter that is already streaming records often fails identification. It finishes the record it was sending before answering, or a stray record end arrives first, and the port is rejected as "not the counter". A streaming counter should still be recognised.

Today the search sends its commands and reads one line. If that line does not start with "K", it records NotTheCounter and moves on. A counter that was streaming when the port opened can still finish a record before it answers. The line rule can also keep leftover CR/LF bytes at the start of the reply, which pushes the "K" off the first byte. I want two helpers in this header. One strips leading CR and LF, so identification looks past them. The other, EndsLikeRecord, accepts a line that ends in CR LF and whose trailing characters fit a record's shape: commas only at record positions 8, 13, 18, 23 and 28, and printable non-comma bytes elsewhere, aligned from the end and trimmed to RecordTextLength.

The search reads on past such lines only until a deadline, so a device that streams record-shaped text forever still fails. I prefer checking shape over just skipping N lines, because it keeps rejecting foreign devices. Tests should cover partial tails, a torn record joined to a whole one, bare line ends, a misplaced comma, a control byte, a missing final comma, no CR LF, and empty input.